A favourite folder whose name contains an ampersand, such as "Tom & Jerry", shows up wrong in the Favourites menu. The menu treats the "&" as a shortcut-letter marker, so it disappears and a letter gets underlined. This affects both the entry and its "Remove …" item. Folder names should appear exactly as written.

Right now fillLocalFavoritesMenu hands the raw title to menu->addAction. That title is the favourite name, plus " (Default)" when the favourite is the default. The remove item gets "Remove " followed by the name, also passed through untouched. Qt reads a single "&" in an action's text as a mnemonic, so a user-chosen folder name gets mangled. The fix is to double every ampersand before the text reaches the menu. Other chrome text probably already does this through ChromeStyle::buttonTitle, so I reuse that helper instead of writing another replace call. That means including chrome/ChromeStyle.h. I need to check that buttonTitle only escapes and does nothing else to the text.

Both menu items need it: the navigation entry (including its " (Default)" form) and the remove entry. A test should create a "Tom & Jerry" folder, navigate into it, and add it to favourites. It then emits aboutToShow and checks that the action texts include "Tom && Jerry" and "Remove Tom && Jerry".